The summary of a segmentation can reach a stream by two routes: a fast buffered one when the stream keeps its default format, and an item-by-item one otherwise. Nothing checks that the two give the same text. Now that the pixel table packs small whole tones and region numbers and keeps other values aside, this matters more. Whichever route is taken, the summary must read the same for any table: plain or merged maps, region numbers above a million, fractional tones, negative zero, pixels off the grid, and region points outside it.

Today the summary operator takes one of two routes. If the stream has its default format, the text is assembled in a fast buffer, probably using the integer and number appenders that now have their own tests against the stream. Otherwise every item is streamed one at a time, which respects the stream's precision and locale. The existing tests only show that a stream with its own precision is honoured. They never compare the two routes on the same data, so a divergence in the fast route would go unnoticed.

The pixel table is where that risk comes from. Grid cells now hold a tone as a byte when it is a whole number from 0 to 255 and a region number as a 32-bit unsigned value when it is whole and no larger than 4294967295. Anything else, negative zero included, is kept in side maps and flagged. Points off the grid are stored separately. A fast writer that sees packed integers is tempted to print them as integers. The default stream, with precision 6, prints a number like 1234567 in exponent form, and prints negative zero with its sign. Fractional tones such as 2.5 and coordinates such as 2000000 or 0.5 test the same boundary from the other side.

To force the item-by-item route without changing any output, I imbue the comparison stream with a locale built from the classic one plus a fresh numpunct<char>. That facet uses the same decimal point and has no grouping, so the text should be identical. The locale is no longer the classic one, though, so the fast route should be skipped. Changing precision or flags would also force the slow route, but it would change the expected text, which is why the existing precision test cannot serve as the comparison. The other side of the comparison is the existing summary helper, probably summaryOf, which writes to a default stream.

The test is parameterised over cases. Each case has a label, a seed, a map width and height, an optional target region count for fusion, and an optional function that edits the segmenter after the pipeline has run. The map is filled with tones 1 to 3 from a seeded mt19937, so it is reproducible. The descriptor file uses 0.5, 1.25 and 1e7, so fractional and large descriptor values appear in every case. After labelling, contours and the adjacency graph are built, fusion runs only when a target is given.

The cases cover a plain labelled map and a merged map. They also cover a region number of 1234567 on the grid, a tone of 2.5 next to a region number of negative zero, and a pixel added at -1,2, which lies off the grid. The last case adds points 2000000,3 and 0.5,-0.0 to two regions after a merge to two regions. That case relies on regions 1.0 and 2.0 existing after the merge, which the fusion with that target should guarantee. The case labels become the test names, so a failure shows which kind of table broke.

The test should fix the equality of the two texts exactly, byte for byte. It should also require the buffered text to be longer than 100 characters, so that two empty or truncated outputs cannot pass as equal. It does not need to fix the exact text of any line, since the existing summary tests already cover the format.